The steps for entering a name and for answering questions rightly are written out again in several places: in the driver's enterName and playTo, and in the tests' own winning-game helpers. They differ slightly in what they check, and when one fails it is unclear which step went wrong. These steps should be described once as data. The driver should play them and report the exact step that failed, along with what is on display at that point.

Right now enterName clicks through the welcome and name dialogs and returns nothing, so a failed step passes without notice. playTo loops over questionMoves, calling answer, the OK button and the praise OK, and it only checks the final screen. The test's playWinningGame repeats all of this and compares visibleScreens after every click with its own logic. Because the same walk lives in three places, its checks have drifted apart. I want to describe each step once, in the header that already holds questionMoves, as a Move: a click, a choice or typing, plus an optional leadsTo screen.

Then nameMoves and rightAnswerMoves(first, last) can build the lists, and one GameDriver::play runs them. play warns with the screen, the control and what is visible, and it returns false. Question 16 is the edge case: its OK leads to frmGlückwunsch and there is no praise, so the loop stops there. For a text question, correctOption is empty, so that question types its answer. enterName becomes bool. The test helpers answerRightly and playWinningGame can be dropped. A test should check that a full rightAnswerMoves(1, 16) ends on the congratulations screen.